Text drawing is not known to hold up when several threads draw at the same time. Players render their captions on their own worker threads while the host thread draws an overlay, and those threads start and stop freely. Concurrent drawing must give exactly the same result as a drawing done alone. It must also never free a font face while another thread is still reading it. Without that guarantee, overlays can come out corrupted or the process can crash.

The DrawText tests today cover single-threaded behaviour only, such as line breaks, DT_CALCRECT and DT_SINGLELINE, and font heights. Nothing exercises several threads each building their own font and drawing through it at once. The shared glyph or face state behind the font layer probably assumes one caller. Any cache or refcounted face handle needs a look to confirm that lookup, creation and release are serialized, so that a face freed on one thread is never still being read on another. Whatever locking or ownership fix that review calls for lives in the rendering code, not here. The test's job is to pin the contract down.

I'll draw a reference result alone first, using the existing Draw helper with Sans(24) and DT_LEFT. The text is a timestamp and camera label with non-ASCII UTF-8 characters, so fallback faces get involved, and I assert it produces some ink. Then I run 4 threads over 3 rounds. Each thread makes its own Sans(24), as a real player would, instead of sharing one font, because the per-thread create and destroy path is where faces get freed. Threads are joined and re-created each round so that teardown is followed by fresh creation. Every slot must match the solo ink count and ink bounding box exactly. SCOPED_TRACE names the failing slot. Under a thread checker, any freed-while-read race should surface even if the pixels happen to agree. I need <thread> and <vector> includes.